Running many small bodies one after another through the shared thread pool, each started as soon as the previous one's wait returns, should reuse the thread that just finished. Today the process can keep gaining threads over a long list of small files.

In TThreadPool::Serve a worker runs the body, clears job.first, marks the run Done under the run's own mutex and only then takes Mutex_ and bumps Idle_ before waiting on Queued_. A caller blocked in Wait wakes as soon as Done is set and can call Start right away. At that moment the worker has not yet counted itself idle, so Start probably sees Idle_ at zero and makes a new thread. Repeated over a long sequence, the count climbs until surplus threads time out after kIdleLife. The fix is ordering: count the thread idle under Mutex_ before Done is set, and keep the decrement after wait_for. If a queued job reaches this thread before it is really waiting, the wait_for predicate sees the non-empty queue and takes it.

The test warms the pool with one run, counts entries in /proc/self/task, runs 200 sequential Start/Wait pairs, and expects the count unchanged.